The ledger fault tests and the period loader's damage test each build their own copy of the same setup: fill the ledger with many pages of 2024 expense entries, close it, then corrupt a bit of the file the way a failing disk would. The duplicated code can drift apart, and a new damage test would have to copy it a third time. Both steps should be shared test helpers that every damage test uses. File corruption should report failure to its caller, so a helper can be used wherever a check is needed.

In the fault tests, the file-local `fillAndClose` adds 3000 expense entries on the first expense item in one transaction and then closes the connection. A file-local `flipBit` opens the file, works out an offset, and XORs one byte with 0x10. It reads `where` as a fraction of the file when below 1, an offset from the start when above, and an offset from the end when negative. `TestPeriodLoader::damageMetByTheLoaderStopsWrites` repeats the same 3000-entry loop inline. It also has its own corruption loop that flips a bit at size*tenth/10 + 100 for tenths 3 through 9. That is the same operation with absolute offsets.

I'm moving the filling into a shared `fillManyPages(Database&)` and the corruption into a shared `flipBit` in the common test helpers. Closing stays with the caller, because the period loader test reads `main.path()` before it closes. So `fillAndClose` shrinks to a call plus `close()`. The old `flipBit` is void and uses QVERIFY internally. That only works inside a test slot's own frame. In a helper it would just return from the helper and the caller would carry on. I'm making it return bool so each caller wraps it in QVERIFY and a failure stops the test at the right place. The period loader test then needs the file size before the loop, and `QFileInfo(path).size()` gives it without opening the file. Each absolute offset is passed as a double above 1, which the helper reads as a byte offset from the start.

One edge case: an absolute offset of exactly 1 also falls into the byte-offset branch, since only values below 1 are read as fractions. The offsets used here are size/10-scale plus 100, so they are well clear. The existing tests (`startupCheckFindsDamage`, `damageMetWhileReadingStopsWrites`, `startTellsTheUserOfDamage`, and the loader test) should behave as before and serve as the check.